When an offered firmware file fails the check before transfer (damaged, or meant for the other model), pressing "Close" just ends the dialog. It should start the program again instead, as Close already does after a transfer that refuses the firmware, so both refusals end the same way for the user.

Today `install()` runs `checkBeforeTransfer` before anything is stopped. If the check fails, it calls `removeIfInvalid` and `fail` with the result text, then returns. In the finished state, `pressStandardButton` falls through to `endDialog()`. So a file refused by this early check only closes, while one refused during the transfer relaunches. The page keeps polling until Close, because the check runs before anything is stopped. That difference is what has to go. I add a member `firmwareRefused`, set it on that failure path, and in the finished case call `exitWith (Exit::relaunch)` when it is set, otherwise `endDialog()`.

I don't reuse `hostStopped`, because that flag means the page was actually stopped. Here the page was never stopped, and abandoning the dialog should still just close. The test pins down several things. The refused dialog shows the heading, and nothing is stopped or downloaded. Abandoning returns true and exits with close. Close on a refused dialog exits with relaunch while the host stop count stays 0.